The test helper that plays the application around ApplicationShell does not show session saves. When the shell asks the application to save, for example for the session manager, nothing is printed, so the shell tests cannot check that a save reached the application. The helper should print a line when this happens.

In "signals" mode the helper connects to ApplicationShell's termination hooks and to willTerminate, printing each one with say(). It then installs the signal handlers and prints "ready". The shell now emits saveRequested, and the real main connects it to QuillaryAppDelegate::saveNoteAndSettings. The helper never listens for it, so a test has no way to see a save happen. That gap probably matters for the session-manager path, since the shell now installs an event filter on the application.

I am adding one more connection next to the willTerminate one, printing "saved". It goes before installSignalHandlers so that no save can be missed. I am also extending the header comment so it says the signals mode also covers the session manager and session saves. A test should start the helper, trigger a save, and expect "saved" without any "will-terminate". Whether such a test can trigger a save from outside the process still needs a look.